The patch launcher's reading of a patch's applicability data cannot be tested. Under Wine, the installer's patch-XML extraction call aborts the whole test process because it is unimplemented, so no test can reach the code that picks the target product code and updated version out of the XML. The lookups of those two values also probably do not work with the XML parser's default query language, so they may come back empty. Tests need a way to supply the patch XML themselves, and the values must be read correctly from real, namespaced patch data.

Right now `ReadPatchData` calls `MsiExtractPatchXMLDataStub` directly. It makes one call with a one-character buffer to learn the length, then a second call into a sized string, and resizes the string to whatever `size` comes back, even when that second call fails. It then loads the text and runs two selections: `TargetProductCode` anywhere in the document, and `UpdatedVersion` under `TargetProduct`. Both are written with `local-name()` predicates. I cannot test any of this. Wine's msi.dll aborts inside `MsiExtractPatchXMLDataW`, so a test process dies before it ever reaches the parsing.

I want a narrow seam in place of a mock of the whole installer layer. The header gets a `PatchXmlReader` type, a `std::function` taking the patch path and an output string and returning the installer's `UINT`. A static setter installs a reader and returns the previous one so a test can restore it, and an empty reader means "use the real one". The reader lives in a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble and keeps the slot private to this file. The current two-call extraction moves into its own helper with that same signature. `ReadPatchData` then just picks the installed reader or the helper, and all of its logic after that point is shared. That shared part is exactly what tests need to exercise.

While moving the extraction I'll tidy one edge. On failure the second call's `size` means nothing, so the string should be left empty rather than resized to it. If the first call returns anything other than `ERROR_MORE_DATA`, that result goes straight back. A success there leaves `xml` empty, and the load step then reports the failure as it does today.

The selections worry me more. The parser's default selection language probably does not support `local-name()`, so those queries likely match nothing or fail. In that language, a plain name matches elements in the data's default namespace. So I'll use `//TargetProductCode` and `//TargetProduct/UpdatedVersion` and rewrite the comment to say why. This relies on the patch XML declaring its namespace as the default. That seems likely for real patch data, but a test fixture should follow the same shape.

Tests should install a reader that returns a realistic namespaced document with padded values. They should check that the product code and the updated version are read and trimmed. They should also check that a reader returning a non-success code leaves both values empty, and that malformed XML does too. Each test must restore the previous reader. How these values are observed, probably through the constructor's decision on opening the cached package, still needs a look.